Two test files each carry their own identical copy of a stub that simulates a kernel refusing executable memfds (vm.memfd_noexec=2) by failing with EACCES. Move the stub into one shared place so both suites use a single definition, and keep the two copies from drifting apart.

Right now the update-flow test and the LinuxPackageInstaller test each define a file-local refuse_memfd(const char*, unsigned int) inside an anonymous namespace. It sets errno to EACCES and returns -1, and each file includes <cerrno> only for that. The two copies match exactly, including the comment. If someone later changes how the refusal is simulated, say to use a different errno, they would have to remember both files. The signature matches memfd_create, so tests probably inject it wherever a memfd factory is expected.

I'll move it into a support header, support/refuse_memfd.h, in the testing namespace next to the other helpers like FakeUpdateServer and TempDir. Each test then pulls it in with using testing::refuse_memfd. Because the header holds a definition, the function has to be inline, or it needs a matching source file added to the support library. I still need to check how the support target is built. Once the local copies go, <cerrno> is no longer needed in either test. I don't need a new test: the existing tests that pass refuse_memfd should behave exactly as before.